The import command has two problems today. When a file's bytes decode cleanly as both UTF-8 and code page 932, the program guesses one reading and says nothing, so the user may end up with garbled text and no hint of why. When a value contains a character that code page 932 stores as a close neighbour, such as a wave dash, the import is refused outright. Such files should still import. Each of these situations should be reported on stderr so the user knows what happened and can fix it if the guess was wrong.

Right now RunImport reads the bytes and passes them, along with options.importEncoding, straight to ReadImportRows, which decodes them inside. That means the command never learns how the bytes were read. The other half sits in the row reader: any value containing a character that FindUnstorable flags is refused, and neighbour characters like 〜 or − are refused along with everything else. I'm moving decoding out to the command. DecodeInput returns a DecodedInput that records the encoding used and whether the other encoding would have fit as well. When eitherFits is true, I complain that the file reads either way, name the encoding that was picked, and tell the user which --encoding flag would force the other one. ReadImportRows then receives the decoded input rather than raw bytes and an encoding.

The row reader maps each neighbour to its stored form and records the substitution. It still refuses characters that cannot be stored at all and most control characters. I build the message with SubstitutionNotice before calling AppendImportRows, because the rows are moved into it and the substitutions go with them. I print the message after the save-error handling and before the success line. One thing I still need to check is whether the notice should be printed when the save fails and has not committed.

Tests need to cover several cases. Short ambiguous inputs, half-width katakana and common kanji, should decode to the encoding they were written in and set the ambiguous flag. Each neighbour should be stored and reported once, with its count. A refused file should leave every file under the book unchanged, hidden ones included.